When another window's committed changes arrive over the shared register, they are copied into this window's mirror file even while this window has its own group of writes open. If that group rolls back, the copy is caught up in it. Others' changes should only be applied after the local group ends.

Right now hearOthers goes straight to copying what the server has into m_mirrorFile. It first calls setUpstream(nullptr) so that the copy is not sent back to the server. Nothing checks whether the window is partway through its own group of writes. groupBegun and groupEnded can leave a group open, and if that group ends uncommitted, whatever was copied in during it probably goes down with it. The server's data is then lost or half-applied locally. To fix this I'll have the mirror file report an open group through a small hasOpenGroup accessor, which returns true while m_groups is above zero.

When hearOthers finds a group open, I'd rather defer than queue the incoming data myself, because the server's state stays available and can simply be read again later. So I disable m_heard and use later to retry after a short interval, HearAgainMs. Disabling m_heard keeps further notifications from piling up while I wait. The callback must return early if m_heard is gone, in case the register is torn down before the retry fires. Otherwise it re-enables m_heard and calls hearOthers again, which defers once more if the group is still open. A test should open a group, let another writer commit, and roll back the group. It should check that the other writer's data appears in the mirror only after the group ends, and that it survives the rollback.